hfdtool accepts files that are not header/footer files. If such a file is longer than the 33-byte header record, `info` prints its file line and then decodes the bytes as header fields, producing a plausible-looking but meaningless report. `render` refuses the same file, but with a different message. Both commands should refuse such a file in the same way, with one clear reason on stderr and nothing on stdout. Separately, there is no way to ask for usage on purpose. `hfdtool --help` should print the usage on stdout and exit 0. Wrong invocations keep going to stderr.

Today `Info` prints "file %s, %zu bytes" first. It then calls `DecodeHeaderRecord`, which only refuses a file shorter than the 33-byte record, and goes on to print the magic, the areas and the items from whatever the bytes hold. `Render` makes the same length check. It only finds out that a file is foreign when `DecodeBlock` fails on the header or footer offset, and then it reports "a strip block lies beyond the end of the file". So the two commands disagree: one prints nonsense and the other refuses. `Info` has also already written to stdout before it can fail.

The cause is that the only validation beyond the record length lives inside `Render`'s block decoding. I want one shared gate that both commands pass through before doing anything visible. It should decode the record and then check that both strip blocks fit inside the data. Every real header/footer file must pass that check, since the strips are what the file is for. Random bytes read as two 32-bit offsets will almost never both land within the file with a full strip after them. I stay with this structural test and do not build a new judgement around the magic, which `Info` only prints today. Every valid file passes the structural test by construction, so it cannot refuse a real file.

The bound needs care. Offsets are `std::uint32_t`, and offset plus size could overflow. I test `offset <= data.size()` first and then `data.size() - offset >= size`, with size computed in `std::size_t` as `kStripWidth * height`. The header strip uses `kHeaderStripHeight` and the footer strip `kFooterStripHeight`. A block that ends exactly at the end of the file must be accepted. The message names the kind of refusal, "not a header/footer file: a strip block lies beyond the end of the file". This keeps the old wording recognisable.

With the gate in place, `Render` no longer needs to branch on `DecodeBlock`'s result, because the blocks are known to fit. I still need to check that `DecodeBlock`'s own bound matches this one exactly, so that nothing it would refuse slips through. In `Info`, the file line has to move after the gate so that a refused file leaves stdout empty. Damaged items must still be reported after a valid strip check. The existing test for damage after the items needs a look to confirm its fixture has in-range offsets.

For help, I pull the usage text into one constant. `--help` or `-h`, given as the only argument, writes it to stdout and returns 0. Any other unmatched invocation writes the same text to stderr and returns `kUsage`, as before. The usage text gains a `--help` line. `--help` with extra arguments is treated as a wrong invocation, which seems right.

Tests should pin down three things. First, `--help` exits 0, stdout contains "usage: hfdtool info FILE", and stderr is empty. Second, a 4096-byte file of 'x' bytes is long enough to pass the record check. Both `info` and `render` must refuse it with exit code 1, the "not a header/footer file: a strip block lies beyond" text on stderr, and empty stdout. Third, no arguments still exits 2.